The upcoming training window needs the player's keyboard layout (for the home, top and bottom row options and for checking custom characters), but right now only the on-screen keyboard guide can get it, through a private callback that it calls and keeps to itself. If training asks separately, the layout gets read twice, and the two parts could disagree about whether it was readable. A failed read is also tried again, with a new warning, each time the keyboard is turned on. The layout should be read once, the first time either feature needs it. Both features should share that result and its error message.

Today `KeyboardGuide` takes a `KeymapSource` function and stores `std::optional<teach::Keymap>` itself. In `SetWanted`, when the keyboard is wanted and no keymap is cached, it calls the source. A failure sets "tastiera non disponibile" and logs the error, but nothing records that the read was tried. So every later `SetWanted(true)` reads the layout again and warns again. `Place` clears `m_hidden` only when a keymap exists. Training now needs the same layout from main, so a private copy inside the guide no longer fits.

I will move the lazy read into a `KeymapHolder` next to `PlayerKeymap`. It wraps the same source function. Its `Get()` runs the source once, keeps the keymap or the error, and after that returns a pointer or nullptr, with the error available from `Problem()`. The guide and `TrainingControl` each hold a reference to it. I could have handed training the guide's cached keymap, but then training would depend on the keyboard guide, and the read would be tied to whether F3 was ever pressed. A holder owned in main avoids both. It has to be built before the `GameWindow`, because the guide and training control are parented to the window and must not outlive the holder. The benchmark rig uses a static holder, and the test keeps one in a `unique_ptr` declared before the window.

In the guide, `SetWanted` creates the `FingerKeyboard` straight from `Get()`. It warns only while `m_hidden` is still empty, so a failed read logs once. `Place` now clears `m_hidden` after the early return for a missing keyboard, just before it checks whether the keyboard fits. That keeps "non disponibile" when there is no keyboard, and otherwise lets the "schermo troppo piccolo" text clear when the window grows. Tests should pin down that the source runs exactly once, even across repeated toggles and the training window, and that the hidden text behaves as described.